The recording frame-count test works out its expected value by re-running the same float-stepping loop it is meant to check. It then accepts either of two counts. It should pin the one count the frame loop actually produces for a 91.5 s flight at 30 fps, so any drift shows up.

Right now the test steps a float flight clock by 1/30 until it reaches 91.5 and counts the frames. It compares recordingFrameCount(91.5f, 30) against that count and then only bounds the count between 2745 and 2746. The check mirrors its own arithmetic. If the rounding behaviour ever changed, the loop and the function could drift together, and the bounds would still pass on either side of the off-by-one. The comment already says what happens: after 2745 additions the float sum lands just short of 91.5, so one more frame runs. The expected answer is therefore exactly 2746, and the test should say so directly.

I'll replace the loop with a single equality against 2746 and keep a shorter comment explaining the extra frame. The 2 fps case already asserts exactly 183, and the frame-name checks stay as they are. Nothing outside this test needs to change for this, though it fits the wider effort to make these tests shorter.